Today the acceptance verdict carries its reason as a finished English sentence, and each caller rebuilds the failed and warned check lists from the raw checks. The serial is also worked out separately in each place. The verdict should carry the structured facts: why it came out as it did, which checks failed or warned, and how far a cut-short run got. The wording should be produced in one place, so the poller log, the app message and the job record cannot drift apart.

In JobRun::Record the poller builds CommissioningJob::Result from the acceptance plus data.Checks, so the failed and warned lists are rederived from the raw results. It takes the serial from session.SerialNumber() and logs acceptance.Reason(). The job controller does the same derivation, but takes its serial from CommissioningReport::SerialText when a block was read. Both also pass a preformatted cut-short string into Acceptance::Of. Acceptance now stores a Ground, the failed and warned CheckIds, and an optional Cut, and CheckWording::Reason turns those into words. Putting the words in CheckWording and not in Acceptance keeps the verdict free of text. It also lets the cut-short sentence be built from numbers.

In this file I switch to Result::Of(acceptance), take result.Serial from data.Serial, and log CheckWording::Reason(acceptance). Whether data.Serial is filled the same way the session serial was still needs a look. Tests should pin the reason prefixes per ground, including singular "1 check warned" and the cut-short text "stopped after 5 of 60 s".